The inspect command's totals leave out sample chunks whose count runs past the end of their frame. The parser keeps such chunks, bounded to the frame, and does not call them checksum damage, so they go unreported. Both the text summary and the JSON totals line should give a malformed-chunk count, so users can see when a stream carries such chunks.

Right now RunInspect prints frames, checksum errors, inconsistent frames, lost-sync reports and reconnects, in text and as one JSON object. An over-long sample chunk shows up in none of these. It is kept and recorded like a good chunk, and if its frame's checksum is bad it is counted only as a checksum error. The parser now keeps a lifetime MalformedChunks counter, and Replay::Run copies into ReplayTotals only the part gained during that run. So the inspect command can read t.MalformedChunks exactly the way it reads the other fields. It should not read the parser directly, because that counter is never reset.

For the text output I will put "Malformed chunks: %llu" after the inconsistent-frames line in the same printf. That keeps the frames, checksum and inconsistent lines together, so a test can match all four lines as one block. In JSON I will add "malformed_chunks" as the last key, after reconnects. The keys already there keep their order, so readers matching the prefix are not affected. A test should plant one over-long chunk and check that the text and JSON both report a count of 1.